The comment above the test ReadFileTextLeavesTheDecodingForLaterWhereAScanTells has a first line that runs well past the width the other comments in the file keep to. It should be rewrapped to match, with the wording unchanged, so the file reads consistently.

The comment says that a page in code page 1252, UTF-8 or UTF-16 is only scanned when its decoding is left for later, and that any other page is decoded at once. Its first line ends with "decoding is left" and is clearly longer than the lines after it and than the rest of the file's comments. That is probably because the list of encodings grew and the paragraph was never reflowed. I will rewrap the whole paragraph so the first line breaks after "its" and the rest flows on. The words and their order stay exactly as they are. Only the line breaks move.

Nothing in the test body changes, so the test's behaviour and what it checks stay the same. No new test is needed for a comment-only edit.

A related comment in another test file, on the batched-page test, also gets reworded. It now says that a UTF-16 page is coloured from its units where they lie. That keeps the two descriptions of UTF-16 handling in step, but it does not change the text of this comment.